The longest-task benchmarks report how long a new editor window's making and first paint take, and the longest message-thread task between the two. They miss the window's own drawing ahead of its first paint. When the message loop runs that drawing in the same dispatch as the paint, the gap counter shows 0, and the drawing is folded into the paint task. Both the five-window longest-task benchmark and the process-first-window benchmark should report the longest drawing-ahead task by wall clock, so its cost is visible however the loop happens to dispatch it.

Today openWindow builds a NewWindow from the PaintWatch. It records the making, the longest paint, the longest whole paint task, the paint task list, the wall time until the whole window is painted, and the before task, which is the longest message-thread task between the making and the first paint. BM_LongestTask gathers several of these over five freshly opened windows and hands each to putSpread. BM_ProcessFirstWindow writes the single window's values as counters, with before_task_ms_max taken from w.before.cpuMs.

The gap is in how the before task is seen. The watch only knows message-thread tasks as the loop dispatches them. The window draws ahead while it is mapped, before it first paints. If the loop runs that work in the same dispatch as the paint, there is no separate task between making and paint, so before_task_ms_max reads 0. The drawing-ahead cost is then hidden inside first_paint_ms and its wall twin. So a zero in the gap counter cannot be read as "no work ahead", and a larger first paint cannot be split into ahead work and actual paint.

The window already keeps its own record of this. Its beforeFirstPaint tracking holds a longestTaskMs. I plan to expose that through EditorInternals as longestPaintAheadTaskMs, next to the existing paintAhead and paintAheadDone accessors. This is better than trying to infer the ahead work from the watch's task list. The watch cannot tell where the ahead work ends and the paint begins inside one dispatch, but the window measures its own drawing-ahead steps directly. The value is by the clock, not CPU time, so I name the counter ahead_task_wall_ms. That keeps it from being compared one-to-one with the CPU-based first_paint_ms or before_task_ms_max.

In openWindow I add aheadTaskWallMs to NewWindow, defaulting to 0.0 like paintedWallMs. I fill it from the internals object the function already uses for the window, probably the same one that drives paintAhead. BM_LongestTask gains a vector for it, pushed for each of the five windows and reported with putSpread under ahead_task_wall_ms, right after open_ms. BM_ProcessFirstWindow sets the same counter beside before_task_ms_max. The comments above both benchmarks need updating too. They should name the new counter, and the process-first-window comment should say that before_task_ms_max is 0 when the loop dispatched the gap in one go with the paint. I still need to check that beforeFirstPaint is read after the first paint and not reset by it, since openWindow reads it once the watch has seen the whole window painted.

On edge cases: a window that does no drawing ahead, for example one whose page needs none, should report 0 from the field's default and from the window's own record. That is a true zero, unlike the ambiguous zero in before_task_ms_max. For the five-window spread, each window is opened afresh with nothing kept from an earlier one, so each reading is independent. Because the value is wall time, load affects it. The benchmark already records load1, which helps in reading it.

A test or check should pin down a few things. Both benchmarks emit ahead_task_wall_ms, and it is never negative. In a run where before_task_ms_max is 0 but the window did draw ahead, the new counter is still positive. That is the case this measure exists for. It should also show that adding the read does not change the existing counters, since the accessor only reads a value the window already keeps.